When a camera's stream file sits on a disk too small for the whole ring, nobody is told until writes start failing. Failed writes go by quietly, and frames whose bytes never reached the file can still be indexed. The lack of room should be reported when the file is made. Each run of write failures should be reported once, and again once writing works, and no frame with lost bytes should be indexed. A slow camera's finished frame should also reach the file as soon as it is whole.

Right now `Camera::StreamWhileWanted` makes the ring file itself. It `stat`s `ring_.path()` and, if the file is missing, opens it write-only with create and closes it straight away through a `platform::UniqueFd`. That creates an empty file with no disk room reserved. The ring store, not the camera, should own making its file, so that it can reserve the whole ring's room on the disk and name a disk that is too small in the same place where it reports later write failures.

I'll replace the camera's block with a call to a new writer-side `RingStore::MakeFileIfMissing()`. This also drops the fcntl, stat and unique_fd includes from the camera. Because the file now has its full size from the start, test waits that checked for `st_size > 0` will probably need to look at the bytes instead, since unwritten room reads as zeros. `Append` loses its `now_us` parameter, so any caller that passes it needs to be updated. Tests should check that a file that is never written still reports nothing, and that a frame lands in the file once it is whole.